The contact edit dialogs in the output floor include the log window's own headers and call a concrete variant's Delete directly. That breaks the layering rule that a floor includes only itself and the floors below it, and the layering check carries exceptions for it. The edit dialogs should reach the log window's Delete without climbing, so the exceptions can go.

Today ZQEditInfrm::runWindowDelete includes logwindow/Infrm.h and common/WindowRegistry.h and calls DefaultInstance<Infrm>().cmdDelete_Click(). ZQEditOut does the same with Outfrm. These are the only two pairs the layering check allows to climb. The lower floors already reach the log window through ActiveLogWindow in common/LogWindowLink.h. So I add cmdDelete_Click as a pure virtual there, mark LogWindow's version override, and add LogWindowVariant(bool outOfState). It returns Outfrm or Infrm, creating it if needed without running its start sequence, which matches DefaultInstance. The in-state dialog then calls LogWindowVariant(false).cmdDelete_Click().

I keep the explicit variant rather than ForwardedLogWindow(), because that one picks by OutOfStateFlag and each dialog edits for a fixed variant. I move the link functions behind hooks the log window registers at startup, so common no longer needs link-time definitions from the floor above. The allowed-pairs set becomes empty. A test should check that the in-state dialog's delete still reaches Infrm, not Outfrm.